The theme-loading tests are buried in scaffolding. The check for odd stored names needs its own struct, a fixture class, a parameterised test and an instantiation with a label for each case, just to run five small cases. That makes the rules hard to read and hard to extend. The sibling dialog tests have the same problem. I want each set of cases written as a compact table inside one plain test, with a short comment stating the rule the table checks. Coverage must stay the same, and a failure must still say which case broke.

Right now `LoadTheme.EveryNameLoadsItsOwnColours` loops over `theme_table()` under a `SCOPED_TRACE(row.name)`. The odd-name behaviour sits in `LoadThemeOddName`. That is a `TestWithParam<OddName>` driven by an `OddName` struct with five fields and instantiated through `INSTANTIATE_TEST_SUITE_P` with a label lambda. The labels, such as `small_letters_match_nothing` and `empty_keeps_the_theme_on_screen`, are the only place the rules are written down. They are spread over five names rather than stated once.

The cost is mostly ceremony: the struct, the fixture, the instantiation and the naming lambda, all for five rows. I'll fold this into a single `TEST(LoadTheme, OddNamesGiveTheRightColoursAndKeepTheText)`. It will loop over an array of tuples: the stored value (nullopt for no value), the theme already on screen (nullptr for start-up), the name expected to be kept, and the theme whose colours should be loaded (nullopt for unchanged). A comment above it will state the rule in one place. A missing name is written as the default. A name matching no theme, where case and blanks count, loads the default's colours but keeps its own text. The empty name leaves the colours alone: black at start-up, otherwise whatever theme is showing. The theme picker, model picker and input box tests are getting the same table-driven treatment, so the style stays consistent.

Keeping `TEST_P` would have one advantage: each case gets its own test name in the output. I'm giving that up. To keep failures traceable, I'll stream `kept` onto the colour comparison. The two name comparisons already print the strings involved. One limit: both empty-name cases print the same empty label. The differing on-screen theme will show in the mismatched values, so I accept that. In the first test I'll drop the `SCOPED_TRACE` and instead stream `row.name` onto the values check. That check is the one whose failure output wouldn't otherwise reveal the theme, since `theme_name` is compared against `row.name` directly.

Isolation between cases matters once they share a loop. Each iteration has to build its own `TempSettings` and `ThemeColours`. Otherwise a default written by the missing-name case would leak into the next one, and the "before" colours would carry over. The snapshot `was` must be taken after the on-screen theme is applied but before `load_theme`, so the unchanged-colours cases compare against the right thing. The `(none)` fallback in `get_setting` still distinguishes a setting that was never written from an empty one.

On includes, I'll drop the explicit `<string>`. `std::string` is still used heavily, so I need to confirm it arrives through `<optional>` or the project headers. `std::tuple` is also newly used without its own include. Whether it comes in transitively needs a look too, and I'll add it if the build is fragile.

The cases to pin down stay as they were. No stored value writes and loads "Original Lite". "original dark" with Amethyst showing keeps that text but loads Lite colours. "Amethyst " with a trailing blank does the same from start-up. An empty name at start-up keeps the colours it started with, and an empty name with Citrus showing keeps Citrus. In every case the stored setting must equal `theme_name` afterwards.